A toast always closes itself after the fixed built-in lifetime, and callers cannot change that. Tests that close toasts themselves with a double click, Escape or the close button race that automatic close. They need toasts that outlive the test, so that only the test's action can have closed them. Existing callers should keep the current lifetime.

Today Toast::Open posts a weak close callback after kLifetimeMs. It posts to the registered UI thread, or to the toast's own loop when no UI thread is registered. The delay is hard-wired, so every toast disappears on the same schedule. A GUI test that checks double click or Escape cannot tell whether its own input closed the toast or the timer did. The timing asserts in those tests are also fragile under Xvfb. I'll give Open a lifetime_ms parameter, defaulting to kLifetimeMs in the header, so current callers are unchanged. The posted delay will use that value. Adding a setter, or making the constant mutable, would be clumsier than passing the value at open time, when the timer is armed.

The toast tests then open toasts with a lifetime much longer than any test. Tests that leave toasts open should close them explicitly. The auto-close test keeps the default and only checks that the toast eventually goes away by itself, using a generous wait instead of a tight upper bound.